When an https site has a page that redirects to plain http on the site's own host, the insecure-content list should say so. For each redirecting URL it should give the http targets in its redirect chain. A URL should appear once no matter how many times its record is counted as done. The list should leave out redirects that stay on https, redirects that leave the site, and redirects that already start from http. The insecure-content window and its CSV and HTML exports depend on this list. A downgrade to http partway through a redirect chain is easy to miss otherwise.

The insecure list already reports http content on an https site per page and type, and the existing test reads entries by their `type`. A redirect from an https page to the site's own http pages is a separate case that should be its own entry: it uses type 2, the redirecting URL goes in `url`, and each http hop goes in `array`. Within a chain, only the hops that are http on the same host belong there. The chain https step, http one, https two, http three should therefore give one and three, in the order they occur. The check probably runs when a record is counted done via `incNumberDone`, where the redirect history from `addRedir` and the final status are known. Counting can happen more than once for the same record, so adding the entry needs a guard against duplicates, or the list gains one entry per count.

I base the decision on the source URL being https and the target being http, both on the site's host. I look at each hop separately rather than only the final destination, because a chain can drop to http in the middle and then return to https. An https-to-https redirect, a redirect to another host, and a redirect whose source is already http all produce nothing.

The test starts an https site and links five redirecting paths from home: a direct downgrade, a mixed chain, an https-only redirect, an off-site redirect and an http-source redirect. It calls `incNumberDone` twice on each record. It then expects exactly two type 2 entries, in order, with only the http hops listed. The window's wording and the CSV/HTML exports for this entry type probably need matching work, and a separate controller test covers them.